Loading a source for alignment, reading or writing an alignment-points file, placing the feature and writing a file atomically each report failure as a plain string, where an empty string means it worked. Callers have to remember that convention, and nothing stops a caller from dropping the result by accident. I want these operations to return an explicit success-or-reason result. Then every caller, in the command-line align command and in the GUI points controller alike, tests success plainly and reads the reason only on failure. The messages users see must stay the same.

Right now the CLI align command writes `if (const std::string reason = OpenForAlignment(...); !reason.empty())` and does the same for ReadPointsFile, PlaceFeature and WriteFileAtomically, returning `Fail(kCommand, 1, reason)`. The points controller follows the same pattern. Its LeaveMultiPoint goes further and calls WritePointsFile and silently ignores the string. Meaning hangs on emptiness, and the compiler can't help. I'm moving these functions to return a Status that exposes `ok()` and `reason()`. The unattended helpers (OpenForAlignment, Align, Save, OverrideColour) and the project loader's Refuse, FindSourceFiles and CheckAgainstSource also switch to Status. Their bodies still `return {}` or return a string, so Status needs an implicit conversion from a string that means failure, and a default that means success. That keeps the bodies almost untouched. This beats wrapping each call site in a helper such as `IsError(std::string)`, because the type itself carries the meaning and an ignored result becomes visible.

In this file every call site but the points read becomes `if (const Status x = ...; !x.ok()) return Fail(kCommand, 1, x.reason());`. The points prefix `a.points + ": "` stays on the read failure, so the CLI output is the same text as before. In the controller, Multialignsetup restores the temp file on `.ok()`, and LeaveMultiPoint has to say outright that it drops the result, with `static_cast<void>` and a comment, because a failure there only loses a convenience. If Status ends up marked nodiscard, that call is exactly where the compiler would complain. The same work also brings in calibration loading (UseCalibration, ApplyCalibration). I write UseCalibration to return Status from the start, while ApplyCalibration returns nothing.

Edge case: a failure must never carry an empty reason, or `Fail` would print nothing. The conversion from an empty string needs a look, since `return {}` has to mean success. Tests should pin down these behaviours: a missing points file still fails with exit code 1 and the "path: reason" message. An unwritable CSV path still surfaces the atomic-write reason. A successful align still prints its summary and returns 0.